On the purchase and sales invoice printouts (FakturaQZKupno.fr3 and FakturaQZ.fr3), the seller's bank account line should not appear when the invoice has no account number. When Sprz_Bank is empty or NULL, nothing about the account should print, including the "Nr konta:" / "Numer konta:" label. When a number is present, it should print after its label. A bare label next to nothing looks like missing data on a document sent to customers. The rest of the seller block, such as the NIP, should print as it does now.

Today the report engine lays out a band by joining every piece in order. Literal text is copied as it is, and each expression is evaluated, formatted and HTML-escaped. There is no way for a template to skip part of a band. So an account label written in the template always prints, even when Faktura.Sprz_Bank is empty. Using JEZELI only picks between values and could not drop the label's markup or line break cleanly. To fix this I am adding a [GDY warunek] … [/GDY] section. It uses the existing truth rules: a true comparison, a nonzero number, or a non-empty text. Both templates will then wrap the "<br>Nr konta: …" text in a condition on Sprz_Bank <> ''.

The layout keeps a count of open sections and remembers the depth where a condition first failed. Everything up to the matching end is skipped, and conditions inside the skipped part are never evaluated, so they add no notes. Sections may nest. A section that opens in one band must close in that same band, and the parser has to report a section left unclosed, a stray [/GDY], and an empty condition.

The invoice test should run both templates with three Sprz_Bank values: an empty string, NULL and a real account number. It should check the whole labelled line when a number is present, and that neither label appears otherwise. The NIP should still print in every case. The empty and NULL cases are the important ones, because NULL has to compare the same as empty text for the condition to hide the line.